When an answer's headers and libcurl disagree about the body length, more bytes than the announced length can end up in the target. A header written as "content-length :0", with a space before the colon, is one example: libcurl does not treat it as a length and reads until the close. A download should never store more than the answer announced, and it should fail clearly when more arrives.

Today the header callback trims the name before comparing it with "Content-Length". It therefore accepts "content-length :0" as a length of 0. libcurl does not know that line as a header, so it keeps delivering body bytes until the connection closes. Execute's data callback only checks that an answer came first (the Unannounced stop). After that it appends the bytes to the target, or adds them to x.counted, so bytes past x.total can be written.

I need two fixes. First, the header code must recognise a length header only when the name runs straight into the colon, as libcurl does. Then the "content-length :0" answer counts as having no length and fails with kHttpNoContentLength. Second, as a general guard, Execute checks each chunk before storing it. The position is target->Position() when there is a target and x.counted otherwise. If that position plus data.size() would exceed x.total, it stops with a new TooLong reason. Finish maps TooLong to kHttpBodyBroken and logs the announced byte count. I check each chunk rather than comparing totals at the end, because by then the excess would already be in the target.

The new test serves that header followed by "body after all". It should pin down three things: Run fails, errorCode is kHttpNoContentLength, and the target text stays empty.